Encoding and decoding a question base happens only on whole strings held in memory. Converting a base file therefore means reading all of it, enciphering or deciphering it as one piece, and writing it back. Memory use grows with the size of the base, and the plain text stays in a buffer for the whole operation.

I want a base file encoded straight to another file, and decoded the same way, in bounded pieces. The output must match what the in-memory path produces. An empty base must give an empty file. A wrong password or a damaged file must be refused with the existing message, before any output is written. Plain text must not linger in memory afterwards.

Today this file offers only string-level operations. `DecodeBaseChecked` deciphers the whole encoded text, checks the trailing pad with `ValidPadLength`, erases the buffer and throws "Неверный пароль или файл базы поврежден." on failure, and otherwise trims the pad. `KeyForBase` sets CBC mode, the key text and the initialization vector, which currently comes from `BaseIVText`. Anyone converting a base file has to load it fully into a string first, so memory use tracks the file's size.

I'll add file-to-file variants that walk the source in fixed chunks of 64 KiB. That size is a multiple of the 8-byte block, so every chunk except the last is whole blocks. This relies on the cipher keeping its CBC chain value between successive `EncipherBlocks`/`DecipherBlocks` calls, which is probably how `TBlowfish` behaves, but I should confirm it. If it holds, chunked output is identical to enciphering everything at once. For the source I'll write a small RAII reader over `sys::OpenFile`/`ReadAt`/`CloseFile`. It takes the size from `IdentityOf` and throws `EFileError` on open or read failure. Output goes through `SaveFileContent` with a chunk-writing callback, and a failure is reported via `SaveFailureText`. The vector will come from a `ProgramIV.h` header rather than the local name, probably so other parts of the program can share it.

Encoding is straightforward. Each read is enciphered and written. The first short read (possibly zero bytes, when the size is an exact multiple of the chunk) gets the pad of 1 to 8 bytes appended. An empty source produces an empty file and never keys the cipher.

Decoding is the harder part. I don't want to write a partial plain file for a wrong password, and I don't want to read the file twice in full. So I first read just the last block, plus the one before it when the file holds at least two blocks. I decipher that, take the pad length, and re-key with `KeyForBase` so the chain restarts from the vector for the real pass. A zero pad raises the same refusal as the in-memory path, which I'll factor into one `RefusePassword` helper. A length that is not a multiple of 8 gets its own damage message. During the pass, output is cut at size minus pad. If a chunk comes back with a partial block, the file shrank while being read, and I refuse. The plain chunk buffer is erased on both the success and the early-exit path. A `KeyWipeGuard` clears the key however the function exits.

The alternative the code suggests, reading the file into a string and calling the existing functions, is exactly what I'm trying to avoid. It still holds everything in memory, and the plain text sits in one large buffer.

Tests should round-trip sizes 0, 1, 7, 8, 64 KiB and 64 KiB plus 1. They should check that the file output equals the in-memory encode byte for byte, and that decoding in-memory-encoded data reproduces the original. Other cases to cover: a wrong password throws and leaves no plain file, a truncated or odd-length file is rejected, and a one-block file decodes correctly.